The set of tool windows that the main window can open is assembled in two places: once when the program starts, and again in the test harness, each with its own hand-written list. The options window and the layout windows are even added separately from the rest. If someone forgets a library in one list, a menu button silently opens nothing. I want one authoritative place that installs every tool window, used by both the program and the tests. The long startup routine should also read as a clear sequence of named steps.

Right now `Main` takes an `initializer_list<WindowInstaller>` that defaults to empty. It registers the `OptionsWindow` factory inline and calls `InstallLayoutWindows` directly. Only then does it loop over whatever installers the caller passed. The test harness repeats all of this: it registers the options window the same way, calls `InstallLayoutWindows`, and loops over its own five installers. Two lists of what "all the windows" means can drift. The empty default is the worst part, because a caller that passes nothing still gets a running program whose menu panel opens nothing when a window is missing.

The installer parameter is an injection point nobody uses to vary behaviour; every real caller wants every window. So I'm dropping it and making a single `InstallToolWindows(host, shell, database, sites)` the only entry. Keeping the parameter and sharing a constant list would still leave two call sites to keep in step, and it would not fold the options and layout windows into the same place.

The per-library install sources already include a header for their own declarations. I'll point them all at one `app/install_windows.h`, so the declarations sit together next to the function that calls them. The options registration moves out of `Main` into `InstallToolWindows`; exactly which file it ends up in still needs a look.

The header for `Main` loses `WindowInstaller`, the forward declarations it needed, and `<initializer_list>`. `WizardPlacesSource` becomes the third parameter, where it was the fourth. Any `main` that passed installers, or passed the wizard source positionally after them, has to be updated. That is probably the program's entry point, and I need to check it.

The menu panel holds a `MainWindow&`. Install code that no longer lives beside the app can only hand over a `WindowHost`, so the panel should take `WindowHost&`. It will then reach the parent, index and windows through the host. Where the parent is null it has to guard the icon lookup and the close.

While I'm in `Main`, I'm splitting the numbered comment blocks into named helpers, keeping the order exactly:
- `IsOnlyInstance` (still prints the message to stderr, and `Main` still returns 0),
- `StartWithEmptyLog`,
- `FirstLaunchOrSavedLanguage`, which still checks `termination.Requested()` between the language and the path wizard, and still maps -1 to English,
- `CreateTempFolder` (still shows the critical box and returns false),
- `ExtractDefaultSkins`.

`PrepareProgram` chains the last three and stays inside `shell.errors.Guard(kTraceStartup, ...)`, so the failure path that deletes the temp folder behaves as before. `LoadGameIndex` is shared by the startup load and the lazy reload in `NotesGames`. `LinkIndex` wires `MameVersionLine` and `NotesGames` onto the main window's index, with the same 1-based loop over `RomNames()` as now.

Tests should pin down three things. First, a program built through `InstallToolWindows` has every given window name registered, including the options window and both layout windows, so every menu button opens something. Second, the first-launch path still writes the main-window state and runs the language window before the wizard, and skips the wizard when termination is requested. Third, a failed temp folder still ends the run without leaving a window. The other test files that included individual installer headers just switch to the shared header.